Start-up is slower than it needs to be because the shared-pictures holder draws every picture in the catalogue as soon as it is created, even those the first window never shows. Each picture should instead be drawn when it is first needed. Callers should see no difference, and image file handlers must still be registered at creation.

Today the Images constructor calls wxInitAllImageHandlers, builds the whole catalogue() and renders every Picture into pictures_ before returning. get() simply dereferences the stored pointer. All the drawing cost is therefore paid at start-up, including pictures that may never appear. I keep the handler registration in the constructor, because loading PNG and JPEG depends on it from the moment the holder exists. The rendering moves into get(). It checks the slot and, if the slot is still null, renders that one picture. Since get() is const, pictures_ has to become mutable. That is acceptable because the holder is GUI-thread only, so there is no race on filling a slot.

The catalogue itself I build once, in a function-local static, so it is not rebuilt on every miss. The COUNT assertion stays. If an id falls outside the catalogue, I return a 1×1 image instead of indexing past the end. The header comment needs to say pictures are drawn on first request. A test should pin down three things. Repeated get() calls for the same id return the same object. Every id yields a valid, correctly sized, masked image. Creating the holder renders nothing.